The settings gallery program saves pictures of the feature connector options, the session properties and the about box for the README and for eyeballing. It has no picture of the serial setup dialog, and that dialog now matters more, since users choose which adapter a port number leads to. I want the gallery to also save a picture of the serial setup with two adapters listed and one selected. The picture should look the same on any machine, whatever hardware is plugged in, so the README shows a realistic case and we can check the layout without a box attached.

Right now the gallery builds each window, fills in a few values and passes it to Save with a file name, which shows it, then exits with failure if a save fails. That works for frmAbout, VP and the features window because none of them need anything outside themselves. ComSetup is different. It is constructed from a Link and a LinkAlerts, and a Link in turn needs a serial port, a clock, a yielder, a LinkStatus and alerts. Nothing connects while the gallery runs, so I can hand it a real QtSerialPort, SystemClock and QtYielder. For status and alerts I will write a small local class that implements both interfaces and does nothing in every method, and pass it for both roles. Its overrides have to match what LinkStatus and LinkAlerts declare: panel text set and get, SetComStat, ShowCritical, ShowSettingsNotSaved and EndProgram. I still need to check whether either interface has gained a pure method, such as the link notice used for unplugs.

The device list is the part that would make the picture depend on the machine. ComSetup probably enumerates real ports by default, but it exposes listDevices as a replaceable function. I will assign a lambda that returns two made-up SerialDeviceInfo entries: an Arduino on ttyACM0 and an FTDI FT232R on ttyUSB0. Each entry has a name, a description, a maker, a serial number and a by-id path, so the picture matches what a user with two adapters would see. The field order has to follow the struct, and that still needs a look.

After showing the dialog I select the second top-level item in deviceList(), so the selected row and whatever detail it drives appear in the image. That only works if the list is filled during show, which is probably the case, but I should confirm it. The new file is com_setup_devices.png, saved before the about box, and the header comment gets the new picture added to its list.